When the Bridge answers with a body past the allowed size, the client refuses it, but the report it gives loses the status the Bridge actually sent and shows 0. Replies are also held in a way tied to one fixed kind of text holder. Where a reply goes and what limit applies should be up to the caller, whether that is the server's own response-line limit or a plain byte buffer in tests. The refusal should still report the Bridge's status, so users and logs can see what the Bridge really said.

Right now ReplyParser is built from a JsonText reference and a separate bodyLimit. It escapes the body into that text as the bytes arrive and compares the size against the limit on its own. When the parser returns tooLarge, the client's report carries status 0 even though the head has already been read. The real limit is what a response line may carry, counted escaped, and JsonText can now enforce that itself through withLimit and overLimit. Keeping a second numeric limit in the parser would just duplicate it, and the two limits could disagree.

So I have the parser write the body to a BodySink from the HTTP transport header, and the sink decides when to refuse. Declared-length refusal and refusal as bytes arrive both still end in tooLarge. Once tooLarge is returned, status() should already hold the parsed status, so a declared Content-Length of 5 against a sink limit of 4 reports 200. byCount should still return more for "abc" and tooLarge only when "de" pushes the body past 4, and declaredLength() stays empty when no length was declared.

In this test file the parser no longer takes a JsonText. The tests use a plain byte sink from the in-process test support, constructed with its own limit, and read body.bytes() instead of plain(), so the raw body is checked with no escaping involved. The head-and-body bound test should also assert that byLength.status() is 200 after the refusal. The client tests, the scripted transport and the responder change alongside this, and the live client test now expects status 200 in the oversize report.